When many changes arrive at once across a big sorted folder listing and are applied as one layout change, the view can jump away from where the user had scrolled. The row shown at the top of the scrolled view should stay the same, just as the selected, focused row already does, so the user keeps their place while files change.

The existing test, spreadChangesKeepSelection, fills a folder, sorts it by Name, sets the current row to n050, and then runs a shell loop that touches many new odd-numbered files and removes n010 and n100. It checks that the rows end up sorted and that the current and selected row is still n050. It says nothing about scroll position. When a layout change reorders or inserts rows above the viewport, the view can probably keep its scroll offset in pixels instead of its anchor row, so the content under the top edge shifts. The pane likely needs to note the row at the top before the layout change and restore it afterwards by name, much as it already does for the current item. How that works inside the pane still needs a look.

In the test I scroll so that row 60 (n120) is at the top with PositionAtTop, after setting the current index. Once the changes settle, I check that rowAt(0) names n120. Many rows get inserted above n120, so a pixel offset that is kept as it is would land on a different name, and the check catches that. The row at the top is n120 and the current row is n050, so they are separate rows. That lets the test confirm the selection and the scroll anchor are each kept, with neither one fixing the other.